Counts shown to users are written inconsistently. The run's line progress goes through the Spanish locale, while page numbers, page totals, row counts in report headers, the preview's status bar and the line number in the "bytes nulos" error are raw digits. All of them should read as a Spanish reader writes counts: a dot between thousands, no grouping for four-digit numbers, and a leading minus for negatives.

Today `ProgresoCorrida::Lineas` formats with `QLocale(QLocale::Spanish, QLocale::Spain).toString`. `PintorPagina::Sustituir` uses `QString::number` for pagina, paginas and filas. `VistaPrevia` passes plain integers to `TextosVista::Listo` and `DeTotal`. The null-byte error in `Recorrer` prints `QString::number(flujo->NumeroLinea())`. The same quantity therefore looks different depending on where it appears. I don't want to spread the `QLocale` call to every place, because whether it leaves a four-digit number like 1000 ungrouped probably depends on the Qt version and its locale data. I'd rather have one function in platform/Cantidad.h, `TextoCantidad(qint64)`, that encodes the rule itself. Every caller then switches to it, and `CorridaControl` no longer needs `<QLocale>`. In `VistaPrevia` the two placeholders should be filled with strings in a single `arg` call.

The test should pin the boundaries exactly. 0 and 999 stay unchanged. 1000 and 9999 stay ungrouped, which is the Spanish rule most likely to be broken. 10000 becomes "10.000". Larger values like 1216512 and 2000000 get every group. A negative like -123456 keeps its sign in front, and the grouping must not count the sign as a digit. The cases fit in the existing SQL-formatting test as a data-driven slot, and its header comment should say so.